The player writes its desktop entry into the user's data folder on every start. End-to-end tests do not point XDG_DATA_HOME anywhere, so each run writes into the real home of whoever tests, and tests that set their own data folder leak that setting into the next test. The test fixture should keep the data folder per test and restore it afterwards.

The fixture's ScopedEnvironment saves and restores XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CACHE_HOME, DISPLAY, ORU_SHARED_PATH and the VK2_ variables, but not XDG_DATA_HOME. SetUp is about to point XDG_DATA_HOME at a fresh "data" folder under tmp_, so the desktop entry that WriteDesktopEntry writes on each start lands there. A new test also points it at a folder every user can write, to check that no entry is written and the refusal is noted once. Without the name in environment_, those SetEnv calls would outlive the test and change the environment of later tests in the same process. So I add "XDG_DATA_HOME" to the list, which is the only thing this file needs.

The other tests I am adding pin the behaviour down. One checks that an ordinary start writes data/applications/velkora2.desktop with an Exec line and "velkora2 %F". The other checks that with shared data and config folders the data folder stays empty, nothing of ours is written to velkora2 under the config folder, and the refusal note for the applications folder appears exactly once on stderr and also in the console.